The output dialog's quality and progressive settings only reach writers whose option numbers are hard-coded in AusgabeWerteSetzen: JPEG, JNG and MNG. A new or changed writer silently misses them. Each writer should declare for itself which of its options follow these two settings.

Right now AusgabeWerteSetzen parses the out_quality text and writes it into options 10, 43 and 32. It writes the progressivaktiv flag, as 1 or 0, into 11, 44 and 33. The number lists live in the setter, far from the writers that own those options, so the two drift apart easily. I want the link to sit on the option itself. I give ImageOptionSpec a role field that defaults to "none", so every existing spec stays valid without edits. Then I tag the JPEG, JNG and MNG quality and progressive entries. The setter walks registry.Writers() and applies each value by role. A central table keyed by format would just move the same list somewhere else, so I don't use one.

The quality is still parsed and checked before any option is written, so an invalid text changes nothing. JPEG 2000's quality (55) gets no role, so it keeps being left alone. The header comment on the setter needs updating to match. Tests should show that quality and progressive land in exactly 10/32/43 and 11/33/44 and that 55 stays untouched. I'll also build the EveryWriter suite from the registry, so a newly registered writer gets tested without anyone editing a list.